The lookup client's tests are still written against the all-in-one CD grabber: they hand it settings through the old lookup-settings type, read status as bare integers, and check the found texts through the grabber's select-track-then-ask accessors. That grabber is being split into separate pieces for reading discs, ripping tracks and looking up disc records, all coordinated by the drive session. The tests should follow: build on the new settings types, read status as named values, and prove through the drive session that a found record merges with the disc's CD-TEXT, and only for the disc it was found for.

Today the fixture subclasses `DiscInfoLookup` for fully specified test settings and `FreeDbInformation` for the real settings reader with the host overridden. It also listens to `CddbClient::statusChanged` as an `int`. The end-to-end test builds a `CdioGrabber` on a disc image, connects `onFreeDBQueryStatus`, calls `queryFreeDB(&m_info, 1)`, waits until status 3 shows up, then reads the disc again and walks tracks with `selectTrack` and `getTrackTitle`/`getTrackArtist`/`getTrackAlbum`. Once the grabber is split, none of that compiles. The settings types become `DiscInformation` and `StoredDiscInformation`, and the status becomes a `LookupStatus` enum.

Most assertions in this file compare whole status sequences such as {1, 2, 3} or {-2}, and those sequences read well as the numbers the status window uses. Rewriting every expectation in enum names would make the file noisy. I'd rather map the enum back to those numbers in one place in `SetUp`, with a comment naming each number: 1 connecting, 2 querying, 3 loaded, -1 connection failed, -2 no entry. The mapping indexes a fixed list by `int(status)`, so it holds only if the enum is declared in exactly that order. I still need to check the declaration, because a reorder there would silently scramble every expectation.

The grabber test is the real rework. After the split, the behaviour it cares about, namely that the session takes found texts for its own disc, lives in `DriveSession`. So the test should build a session from a `CdioDiscReader` on the same settings file, a `NullTrackRipper`, a real `DatabaseLookup`, a `NullDriveLayer` and `m_info`. Only the reader and the lookup matter here, and the null pieces keep ripping and drive handling out of the way. `chooseDrive` takes a zero-based index and adds one, so the image drive, which used to be `setCurrentDrive(drive)`, becomes `chooseDrive(drive - 1)`. Instead of polling for a 3, a `QSignalSpy` on `lookupLoaded` with a 5000 ms wait is the clearer signal that the record arrived. That needs `QSignalSpy` included.

Reading results changes shape as well. `readTrackRows` returns rows with a tag holding title, artist and album, so one comparison per track replaces the select-and-query sequence. The test should pin down several things. The first command sent is the query with the TOC's arguments. There are two rows. Track one keeps its CD-TEXT title, because the record had no TTITLE0, while taking artist and album from the DTITLE line. Track two takes "Found Two".

The other-disc case has to stay. The image is rewritten with the second track at 120 frames, so the TOC differs, and the session must not apply the stored record. The expectation for that track needs care. The session's rows probably fall back to a numbered default title and a default artist rather than the CD-TEXT title the grabber used to report. I'll expect "Track02", "Unknown Artist" and "CD-TEXT Album", which keeps the album from CD-TEXT. I should confirm against the session's row-building code that this is its intended fallback and not an accident.

The sibling tests for ripping and multi-threaded disc access are moving to the reader/ripper split at the same time, so their includes and helpers change alongside this file. For this file, the cache-source test only needs the `Source` alias repointed to `DiscInformation::Source`. The lookup helper's parameter type becomes `DiscInformation`.